Removing a line from a voucher's scratch lines is implemented separately, with identical code, in the order, quotation, challan and slip entry screens. These copies can drift apart. Removing a line should behave the same everywhere, with the logic kept in one shared place.

Today OrderEntry::RemoveLine opens a SaveTransaction on gDb. It runs a delete on tempprod filtered by rowid, trnno and partname equal to gMachine, then returns whether the commit succeeded. QuotationEntry, ChallanEntry and SlipEntry each carry the same body. The scratch-lines module in voucherkit core already holds the shared tempprod helpers, such as DeleteScratchLine and SumScratchLines. DeleteScratchLine is close to what I need, but it is void and takes only the rowid. Changing it could affect its other callers.

So I'll add a separate bool RemoveScratchLine(trnno, rowid) beside it, keep the same SQL, filters and commit result, and have all four RemoveLine methods delegate to it and include the header. A test should confirm two things. A line belonging to another trnno or another machine's partname is left alone. The return value is still the commit's result.